Grouped counting is slower than it should be on large logs. Every new part and every growth of the count table wipes the whole recent-lookup cache, so counting falls back to full key building and table probes far more often than the data warrants. Rows that the grouping never reads still split cache entries, and one big table rehashes everything each time it grows. Counting should stay fast on big inputs with many parts. Totals must remain correct and able to exceed 32 bits. The report's ordering and output must not change.

Today CountEvent hashes (cat_row, comp_row, period) into a 1024-entry memo. Each entry holds a uint32 position into counts_, with kNoPosition marking an empty entry. On a hit it calls IncrementAt. On a miss it builds the KeyPath and calls counts_.Increment. If the capacity changed, it calls ForgetMemo, which fills all 16 KiB with empty entries, and the same clear happens for every part. CountTable is one flat open-addressing table over the whole four-level key, with count == 0 as the empty marker. Positions past 2^32 are simply not remembered.

I want invalidation to cost nothing. I'll give each memo entry a generation and make ForgetMemo just bump generation_. A full clear is then needed only when the counter wraps to 0, since after that old entries could look current again. The entry stores a CountSlot pointer instead of a position, which also removes the 2^32 limit. The entry grows to 24 bytes, so the memo becomes 24 KiB. That still fits the first-level cache.

To make pointers last longer and growth cheaper, I'll split CountTable into partitions keyed by the first key level and the group I pass in (log_id_). Each partition keeps its own slot array holding only the three remaining levels. Increment reports `moved` only when that partition grows. Adding a partition moves the Partition object but keeps its vector's buffer, so pointers into other partitions stay valid. PartitionOf remembers the last partition it returned, because consecutive events usually share it.

Next, I'll AND cat_row and comp_row with masks set in the constructor. The first becomes zero when the family does not read categories and the second when it has no computer level, so events that differ only in irrelevant rows share one entry. SortedCounts has to be reworked for the partitioned layout. I'll split it into RankStrings, OrderValue, which maps string ids to ranks and biases event IDs, and CollectRows, which works per partition. The report order must come out exactly as before. Tests should check that random keys across partitions and logs, with repeated growth, match a reference map in both per-slot counts and the total. Another test should check that a slot's count carries past 0xFFFFFFFF.